A connected station's link address is turned into a user callsign in more than one service, and each service does it differently. The mailbox accepts whatever comes before the first blank and dash. The node keeps a private, stricter check for linked-in callsigns only. As a result, an alias without a digit, six blanks, or text with odd characters can become a user. I want one shared rule for what counts as a caller's callsign: one to six letters and digits with at least one digit, and an optional SSID from 0 to 15. Callers who fail the rule should be refused, and the log should show their address in a readable, cleaned-up form.

Right now the mailbox's session_callsign cuts the remote text at the first blank and the first dash, upper-cases the result and truncates it to nine characters. The node's user_of does the same cutting and truncates to kUserCallMax. Neither of them rejects anything. Only the node's LINKED TO handling calls a plausible_callsign, which goes through text_to_field and uses std::isalnum and std::isdigit. Those depend on the locale, and the check can't be reused from the mailbox. So the rule belongs in the ax25 callsign code, where every service can reach it.

In the ax25 callsign code I'll add locale-independent is_digit and is_letter. The new plausible_callsign splits the text at the first dash. The call part must be 1 to kCallsignLength letters or digits and contain a digit. If there is a dash, what follows must be one or two digits with a value of at most 15. That means "CALL-", "CALL-123" and a second dash are all rejected, while "CALL-00" is accepted. caller_callsign cuts at the blank, checks the result, drops the SSID and upper-cases, so lower-case input is still accepted. shown_callsign keeps at most 16 characters and replaces anything other than a letter, digit or dash with "?", so that a rejected address can go into a log line.

The mailbox's session_callsign then returns an empty string for a rejected caller, and the node drops its own copies and refuses such callers. The mailbox logon should probably fill in the sysop callsign only for local sessions, so that an empty callsign from a remote caller is not replaced. Tests should cover both accepted and rejected inputs: "n0call-15 VIA X" gives N0CALL, while NOCALL, N0CALL-16, N0CALL-, a seven-character call, blanks and punctuation are all rejected. They should also check that shown_callsign truncates and masks as described.